The link lets any caller set the cap on adopted (remote) connections by hand, apart from the overall connection cap. That breaks the documented promise that adopted connections take at most half of the cap, so local EAs always keep the other half. The adopted cap should only ever follow that rule: it can be read, but not set on its own.

Today the class has a public SetMaxAdopted that writes m_maxAdopted directly, alongside MaxAdopted. The comments on Adopt and MaxAdopted say Listen sets this value to half of the cap it sets, and that the half is kept so local EAs have the rest. A direct setter can undo that. A caller could set it to the whole cap, or above it, and remote connections could then crowd out local ones. I could clamp the value inside the setter to half of m_maxConns. But the value would then still be a second setting that has to agree with the first, and a clamp would quietly change what the caller asked for. Dropping the setter leaves Listen as the only place that sets it, which matches the documented rule. SetMaxConnections stays, and MaxAdopted stays as a read-only accessor.

Any code that calls SetMaxAdopted has to change, probably tests that shrink the adopted cap to exercise refusals. They should instead set a smaller overall cap before Listen, if Listen derives the adopted cap from it. That needs a look. The <algorithm> include also looks like it no longer serves anything here, but I need to confirm that no std::min, std::max or similar remains in the file before dropping it. While here, I tidy the wrapping of the Adopt comment and join the MaxAdopted comment into one sentence. A test should check that after Listen, MaxAdopted is half of MaxConnections. It should also check that once MaxAdopted connections have been adopted, a further Adopt returns 0 and destroys its transport.